The record type that holds a whole score document is still called `QanorDoc`, and its header is `records/qanor_doc.h`. That name doesn't match the project's `qe` naming. It shows up all over: in the document autosave, in file load and save, in MusicXML import and export, in the recovery dialog's keeper, in `ScoreDocument`'s API and in the benchmarks. I want the type to go by the project's own name everywhere it is used, so new code and readers see one consistent name. No behaviour should change. Saves, autosaves, recovery and MusicXML conversion should all work exactly as they do now.

In the autosave, `writeNow` takes the score as a whole document with `doc_->records()`, stores it in a local `QanorDoc`, serializes it into a `MemoryIO` and copies the bytes into a `QByteArray`. The disk write then runs on `disk_` with the recovery entry, path, title and a UTC timestamp. `ScoreDocument::records()` returns `QanorDoc`, and `loadScore`, `saveScore`, the MusicXML functions, `ScoreWriter` and `AutosaveKeeper` all take or hold it. The type is being renamed to `QeDocument` with its header at `records/qe_document.h`. Every place that names the old type has to follow, or it will stop compiling.

I'm doing a plain rename and not leaving a `using QanorDoc = QeDocument;` alias for a transition period. An alias would let the old name linger indefinitely, and every user lives in this tree anyway. The local variable in `writeNow` just changes type. I could turn it into `auto`, but spelling the type out keeps it clear that a serializable document is what gets written. Files that include the header directly, such as `score_document.h`, `score_file.h`, the MusicXML header and the keeper, switch to the new path. After the rename I still need to search for any leftover `qanor_doc` include or `QanorDoc` mention in other sources and in the build files.

Since I'm already editing these files, I'll sort their include blocks alphabetically. In the autosave that puts `base/exception.h` before the `document/` headers. I'll also let the formatter rewrap the long `disk_.run` lambda and the `offerLeftovers` signature. Both are layout only: the captures, the fallback error string, the queued `writeFinished` guarded by `write == writes_`, and the returned error stay the same. No new test is needed. The existing autosave, recovery and MusicXML round-trip tests, plus the `AutosaveDiskWrite` benchmark, should build and pass unchanged.